The species-distribution curves only know the three fixed species P, PL and PL2. They are built from Alpha1 and Alpha2. Models are now defined generally, with arbitrary complexes and lg K sets, so this no longer works. The curves and their legend names should follow whatever species the chosen model has. Each host-containing species should be plotted as its fraction of total host.

Right now MakeCurves fills three fixed species series. The free host is 1 − Alpha1 − Alpha2, then come Alpha1 and Alpha2. SpeciesFigure labels them with a hard-coded P/PL/PL2 table. The evaluation no longer gives alphas: TModelPoint now carries a Concentrations vector, one entry per model species. Models are described by a model definition with complexes, so the fixed three-slot layout can't describe something like a 2:1 complex or a guest species. I'll take the species list from ModelSpecies(model.Best.Model). I'll keep only those with host stoichiometry M > 0, since the panel is "Fraction of P0". Their names come from SpeciesName and go into SpeciesNames, so the figure can label series without a table.

For each point the fraction is M·c_i divided by the total host at that concentration, via HostAlong. I weight by M so that host bound in a 2:1 complex is counted per host unit and the fractions add up to one. I'm assuming HostAlong gives the same total host that was passed to EvaluateModel; that's worth a check. If host is zero the division blows up, so the behaviour for a zero-host titration needs a look. A test should check, for a 1:2 model, that the names are P, PL and PL2 in that order. It should also check that the fractions sum to one at every sample and match the old alpha values.